The companion's shared report code reads the helper's retry state from the lock directory itself, and it also opens firmware files to say what is wrong with them. The metrics output keeps its own, second reader of the same retry state. This means the sentence, the JSON and the metrics can read the state at different moments and may not agree. It also makes the retry wording impossible to test without a real lock directory and a live clock. The report code should only format values a command has already gathered. It should never touch files itself. A single description of where the retries stand should feed `list` and `metrics` alike.

Right now `retryNote` and `retryJson` each take a lock directory and call `retrystate_read` themselves. `retryNote` also compares the due time with `unixTime()` inside the function. `retryJson` ignores the read's return value entirely. If the state file can't be read, only `retryNote` says so, and it does it by returning "ignoring …" as if that were the note. In the metrics code, `prometheus::retryOf` reads the same file a third time into its own `Retry` struct, which uses `due` and `gaveUp` bools. `firmwareProblem` in this file opens, stats and reads a firmware file. That is why the file needs regularfile.h, fcntl, stat and unistd.

I want the report layer to be pure formatting. I'll define one `report::Retry` in report.h. It has a kind (None, Due, GaveUp), the `when`, the `retry` and `retries` counts, and a `problem` string for a state file that couldn't be read. `retryNote` will take that value plus `now`, and `retryJson` will take just the value. Passing `now` in keeps the "due in N s" arithmetic deterministic. The `std::max(0.0, …)` clamp stays, so a retry that is already overdue still reads as 0 s. The JSON keeps its shapes: "due" with retry and retries, "gave_up" with at and tries, and null otherwise.

Reading the state moves into a gather step, which I'll call `gather::retry(lockDir)`. Each command calls it once. The "ignoring …" message then becomes the caller's job: `list` and `metrics` print `retry.problem` through `printable` to stderr when it isn't empty. I prefer that to keeping a `lockDir` overload, because the whole point is that one read feeds the note, the JSON and the gauges. The problem message also stops being smuggled through the note string. `prometheus::retryOf` and its private struct go away. `render` takes `report::Retry` and tests `kind` instead of the bools. `firmwareProblem` goes too, since it opens files. Whatever calls it probably needs to get the firmware verdict from the gather side now, and I still need to check those callers. With all that gone, this file can drop regularfile.h, cerrno, climits, fcntl.h, sys/stat.h and unistd.h. It still needs retrystate.h, because `RETRYSTATE_AGAIN` is used in the gave-up sentence.

There are edge cases to watch. A default `Retry` has to produce an empty note, null JSON and a gave-up gauge of 0. A Due state gets the retry-due timestamp family, and GaveUp doesn't. The `when` printed with three decimals has to stay unchanged. The gave-up sentence contains a local time, so a test can only check the prefix of it.

The test should build `Retry` values directly, with no files involved. The cases are: the default; Due at 1000.5 for retry 2 of 3, checked with `now` 990.5 so the note reads "due in 10 s" and the JSON reads "due":1000.500; and GaveUp after 4 tries. For each case it should check the note prefix, the exact JSON, and that `prometheus::render` with empty passes and no devices contains the matching gauge line.